The formatting in the physics and rendering sources is inconsistent. Some files still write nested template closers as "> >", and wrapped argument lists break at different widths from file to file. This makes diffs noisy and reviews harder. I want the whole tree brought to a single style: nested templates closed with ">>", one-statement bodies collapsed onto one line where they fit, and long signatures and calls rewrapped to the wider line limit. Behaviour must not change.

In ChipmunkWorldItem, draw and getPositions still take a std::vector<MathStuff::Orientation<float> > with the spaced closer. That spacing was a workaround for old C++, and modern C++ no longer needs it. The I_Mover interface, ChipmunkItem and World's drawScratch use the same spelling. parkedOrientation builds its Orientation from four Vector3 arguments, wrapped one per line under the opening parenthesis. The RenderQueue headers wrap at a narrower width than the code around them, while World::placeText wraps at a wider one. All of this is layout only. The values, including the parked position at z 100000 with its direction, up and scale vectors, stay exactly as they are.

I'm applying the same rules everywhere rather than touching only this file. If I fix one file alone, the next format run would just move the noise somewhere else. That means ">>" closers, short bodies like getBodyCount and World's destructor joined onto one line, and wide-limit wrapping for constructors, the add overloads, and forward declarations split into blocks. Declarations and definitions have to keep matching signatures exactly, for example the I_Mover override and the ChipmunkItem getPositions. Only whitespace changes there, so the risk is low. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because there is no behaviour to pin down.